A timer tick that arrives while any wait is in progress runs inside that wait. Examples are a page on the way, another window's run, or the other timer's walk. The wait then cannot return, and a cancel issued there cannot act. Such runs should wait until nothing is waiting and then run once, whole, for the frame's timers and the day-trade monitor's batch timer alike.

Today mdiKabrelo::tick handles this with two bools and a "heldTick" QTimer that polls every 50 ms. It only checks NetFetch::busy(), so a tick arriving during another kind of wait still runs nested inside it. Form_Unload has to find and delete those polling timers, and the monitor's batch timer has no equivalent guard at all. I want one small helper in the Waiting namespace that all of them can share. It checks Waiting::active() rather than NetFetch::busy(). When something is waiting it holds the run and hands it to whenIdle, with no polling. Ticks that arrive while a run is held or running fold into it. The run opens its own Scope.

There are edge cases. Two held runs can come due together, so when the deferred call fires it re-enters start, and that run may be held again. drop() bumps a generation counter so a pending callback for an unloading window does nothing. tick shrinks to a call on this helper. The test should stall the Nikkei page and fire the monitor's tick twice during that wait. It should then check that no batch request went out meanwhile, and that cancelling produces exactly one full run of three batches.